The all-donations summary list silently drops givers who gave nothing this period (unless non-givers are included). The report gives no count of them and no figure for what they gave before, so its grand totals cannot be squared with the full file. The list should still leave them out, but it should keep a count of those givers and their prior and current amounts for the report's closing lines. Also, the last shown giver's totals line should not be split onto a different page from the lines that follow it.

Today `PrintStatementSummary` does two jobs. It clears and reads the giver's totals. It returns false, having printed nothing, when `includeNonGivers` is off and the current total is not above zero. Otherwise it prints the block and adds it to the grand totals. The caller only learns whether a giver was shown after printing has happened. So it cannot tell beforehand which giver is the last one shown, and it cannot ask that giver's totals line to stay on one page with the closing lines. A skipped giver also leaves no trace in `SummaryGrandTotals`.

I'll split the decision out of the printer. One function takes the run choices and decides whether the giver is listed. When the giver is left out, it bumps a left-out count and adds the prior and current totals to new fields in the grand totals. Current is added too, because "not above zero" could still be a negative figure. Printing then returns nothing and takes a `linesAfter` count, which it hands to `DrawBottomLine`. That function now wants `2 + linesAfter` lines left before it draws the rule, so the rule, the totals line and whatever follows break together. `linesAfter` defaults to zero, so other callers of `DrawBottomLine` keep their behaviour. The printer reads the totals again. That costs a little, but it keeps the printer usable on its own.

The caller that loops over givers still needs a look. It must call the check first, find the last listed giver, pass the closing lines' count there, and print the left-out figures. Tests should pin down three things. With non-givers included, nobody is counted as left out. A zero-current giver is counted, with their prior and current amounts added. A short page moves the last block's rule to a continuation page when `linesAfter` would not fit.